CompressBest is too slow on larger inputs. It packs every stage combination with full-strength zlib, so a few hundred KB take far too long. It should finish well under a second while still picking a block close to the smallest. Stored choices should stay exact.

Right now CompressBest builds a stored block for a stage combination only when it is strictly smaller than the best so far. For each one it also makes a full MakeBlock with zlib at kDeflateLevel (9) and keeps whichever block is strictly smaller. That runs full-strength deflate over every transform and stage-B output, which is where the time goes. My plan is to track the stored winner by size and flags only. Each zlib candidate gets ranked by a quick deflate at level 1, and only the best three are packed at level 9. I'm also pulling the stage-C/B encoding out of Compress into a helper, so I can reproduce a finalist's stage input.

Because a quick deflate can misjudge the ranking, the result is no longer guaranteed to be the minimum among zlib blocks. The test must change to match. The pick must never be larger than the smallest stored block (flags without 0x40). It must also stay within smallest + smallest/50 of the true minimum, and it must still decode back to the data. Ties still go to the earlier combination, and the header comment needs to say all this.